When the privileged purge helper refuses to run the purge command because it does not trust it, the only thing anyone gets is a bare errno reply such as "purge başlatılamadı: Permission denied". Nothing says which file or folder is at fault or what is wrong with it. The helper also logs nothing. An administrator cannot fix the installation from that. The refusal should name the path that fails and the reason: wrong owner, writable by group or others with the mode, a link, not a regular file, missing, or not absolute. The same text should reach the member in the reply and the administrator in the journal.

Today `SystemPurgeRunner::trustError` returns an int. It gives ENOENT for a relative path, the lstat errno, ELOOP for a link, and EACCES for every other way the file or its folder falls short, and 0 when the command is trusted. `runPurge` passes that int to `startFailure`, which probably turns it into the errno text after the start-failed prefix. So an owner mismatch, a group-writable file and a group-writable parent folder all come out as the same "Permission denied". The reason sits in the return type: a single errno cannot say which of the two paths failed or which check it failed.

I am changing `trustError` to return a string that is empty when the command is trusted and otherwise reads "path: what is wrong". One option is to keep the int and add an out-parameter. But the only caller wants text, and the header comment is about what the administrator needs to read, so returning the message directly is simpler. `runPurge` then builds the reply from `startFailedStatus` and the prefix plus the message, and no longer goes through `startFailure` for this case. The owner-and-mode check turns into a lambda that takes the path, so the file and the folder each report their own name. A uid prints as "root" for 0 and "uid N" otherwise. The mode prints as four octal digits of the permission bits through snprintf, which is why cstdio is needed.

There are edge cases to keep apart. An empty path is not absolute either, so it gets its own message ("the purge command's path is unknown") ahead of the relative check. ENOENT reads as "missing". Other errno values go through `errorText`. A missing parent folder never reaches the folder stat, because lstat on the file fails first. That case therefore reports the command path as missing, and the test should pin that down. A parent that is not a directory never reaches the "not a folder" check either, because lstat on the file fails first (ENOTDIR), and that errno goes through `errorText`. The checks run in order (link, then not a regular file, then owner, then mode), so each case yields exactly one message.

Other things have to move with this. The header comment and signature change. The helper's main should wrap the installed runner so that a start-failure result is also written to the journal as an error. Its file comment, which promises no log lines, has to be updated to say the helper logs exactly one thing. The helper's own process test then needs a private journal socket to check that logging without touching the machine's journal.

In the unit test, every case's expected value becomes the exact refusal text:
- the owner message with the uids;
- the mode 0720 or 0702 messages for the group- and others-writable files;
- the parent folder's path with mode 0770 for the command in an open folder;
- the link, folder, missing, relative and empty messages;
- a new case for a command in a missing folder.

The untrusted-start test should expect the full path-and-mode text in the reply and confirm the refused run does not create the marker file.